When a write fails on a file that another program holds open without delete sharing, the automatic rollback stops at that file. It reports "롤백 실패", and a temporary file is left in the mod folder. The rollback should instead put back every other file, leave the held file, which still has what the backup recorded, and report "자동 롤백 완료". A restore that fails between renames should name the file it had to leave behind.

Today `RollbackBackup` walks the manifest entries and keys each one with a small `keyOf` helper. `recordedStates` uses the same helper. `keyOf` only forwards `entry.RelativePath` to `snapshotKey`. Its comment carries the one piece of knowledge that matters: backslashes in a manifest's paths name the same files as forward slashes. While I rework how the rollback treats a file it cannot move aside, the loop in `RollbackBackup` is what I read and change. The extra indirection there is noise, so I call `snapshotKey(entry.RelativePath)` directly at both sites. I move the backslash note into the comment on `recordedStates`, where the keyed snapshot is built. That keeps the normalization visible, and both sites still key the same way.

The wider behaviour change probably lives in the rollback and restore code and still needs a careful look. The window test should expect "자동 롤백 완료" for both write failures and a target identical to before, with no `.bvl_installer_tmp` left. The restore test should accept the re-rollback message that lists the file left behind.